Decoded pictures do not report when they were taken. Every decode path should fill in the capture date when the file records one: Qt-handled formats, HEIF, camera raw and JPEG XL. That way anything showing or sorting by date works the same for all formats.

Today decodeWithLibrary builds its Picture from only the image, its size and the file identity. The HEIF and camera raw branch goes through a Decoders call on the device. The JPEG XL branch reads the whole file into content and passes it to Decoders::jpegXl. Neither path carries a date. The Picture needs a fourth field, and each route has to find the date where its data already sits. For the streamed formats, the decoder has the metadata in hand. I'm making HEIF read its Exif block through libheif, so Decoded gains a taken member that I forward. How camera raw fills it still needs a look.

For JPEG XL, the full file is already in memory as content. Asking DateTaken::inJpegXl(content) there avoids reopening the file, and the jpegXl decoder can stay unchanged. The Qt path is handled in PictureFile::decode with a separate FileReader. Tests should check a date is found for each format. They should also check that a file with no date, or with a broken Exif offset, gives no date instead of an error.